When the editor asks the host for a new size and the host answers at once with a different size, the host window takes the host's size but the editor stays at the size it asked for. A frame then shows at the wrong size. The editor should follow the host's answer straight away. This applies both to normal size requests and to size repairs.

Today askHostForSize records the request with hostSizeRequests, resets hostSizeMismatchTicks, and calls setSize. The deferred repair in postSizeRepair also calls setSize directly after hostSizeRequests.repairingTo. Calling setSize is what asks the host. A host can reply synchronously with its own size. The wrapper then resizes its window but leaves the editor at the requested size, so window and editor disagree until something else notices. Probably the mismatch-tick logic catches it later, but the editor shows at least one frame at the wrong size.

I'll route both paths through one helper. It reads getHostWindowSize before and after setSize. If the window changed, differs from what I asked for, and is positive in both dimensions, it calls setSize again with the host's size. Requiring a change guards against acting on a window that already differed for another reason. The positive check skips an empty or not-yet-known window. One open question is whether the second setSize provokes another host answer. Tests should pin down three cases. A host that answers with a different size leaves the editor at that size. A host that accepts the request leaves the editor at the request. A zero-sized window report is ignored.